When saving a text file fails, the caller only gets "false" and can't tell the user why, whether the folder is missing, the disk is full, or something else. Saving through a symbolic link also replaces the link with a plain file and leaves the real file untouched. Saves should report the system's reason, and a link should stay a link while its target gets the new contents.

Today writeTextFile builds the text and writes it to path plus ".ovtmp". It flushes and closes the file, copies the permissions of the existing file, and renames the temporary over path. Every failure collapses to false. Because the rename lands on path itself, a symlink at path is swapped out for a regular file and the file it pointed to never changes. I'll add an optional std::string* error, defaulting to nullptr so existing callers still compile. It gets strerror(errno) from the failing fopen, fwrite, fflush or fclose, or ec.message() from a failed rename. Only the first failure's reason is kept, and errno is cleared before fopen. For links, when is_symlink holds I resolve the path with weakly_canonical and use that as the target for the temporary, the permissions copy and the rename. If resolving fails I fall back to path.

The tests pin down two things. Writing "User.omv" under a path that is actually a file must fail, and the reason must equal strerror(ENOTDIR). Writing through a link must leave the link a symlink and put "new\r\n" in the real file. The header comment needs to mention the reason and the link behaviour.